The suppliers and clients code each keep their own copy of the blank-field-to-empty-optional helper. They also copy a record's identity fields (store id, id, registration date, store revision) by hand when building an edited record. That duplication can drift apart between the two directory screens, so share it and keep edit behaviour identical.

Today this suppliers file has a private present() that turns an empty QString into std::nullopt. The clients file has an identical copy. editedSupplier builds a fresh Proveedor and copies storeId, id, fechaRegistro and storeRevision from the original one field at a time, and editedClient does the same for Cliente. The suppliers screen is also being moved onto a shared DirectoryPage base. So the record-building helpers belong in the common Directory namespace too: Directory::present, and Directory::withIdentityOf, which returns a copy carrying only those identity fields. A template over the record type fits better than a base struct for Proveedor and Cliente, because the models stay as they are.

The supplier-specific carry-overs, rif and notas, stay explicit in editedSupplier. Keeping them there shows what an edit preserves beyond identity. I need to check that withIdentityOf copies exactly the four fields and leaves the rest default, or nombre and the optionals could keep stale values. Tests should pin down that an edit keeps id, storeId, fechaRegistro, storeRevision, rif and notas, takes nombre from the form, and maps blank telefono, direccion, email and contacto to nullopt.